When the SYSTEM command's log path holds a FIFO (or anything else that is not a regular file), opening the log can block waiting for a reader, so the program never runs. Instead, SYSTEM should say at once that its log cannot be written and give the reason. The program should still run with its output reaching the window, and the FIFO should be left in place.

Today CMacroSystem::Start opens a QFile in WriteOnly|Append mode. On a FIFO with no reader, that open probably blocks, and the macro stalls before QProcess even starts. If the open does fail, the Macro_System_NoLog message names only the file and not the cause. The message log has the same weakness with its raw ::open. I am moving both to a shared append-file helper that accepts only regular files and reports the failure as text. SYSTEM can then write "The log of SYSTEM cannot be written: <path> (not a regular file)" and carry on. Each line goes out as a single append, which also keeps another run's lines from interleaving. The per-read flush becomes unnecessary.

The test creates the log's folder and runs mkfifo at logFile(), then starts "echo hi" and waits for it to end. It should pin the exact window lines in order: the refusal with its reason, then "hi", then "echo hi: exit 0". Afterwards the path must still be a FIFO, so it was neither replaced nor truncated. The test also needs sys/stat.h for mkfifo.